Fetching a page of review results today reads the response and parses its JSON in one step. A caller that wants to take the exchange first and decode the page later, for example to hold or pass on the response text before committing to a parse, has no way to do that. The outcome should be a way to get the result page's body unread, with its trace id, once the status, media type and size bound have been checked, and to decode it separately afterwards. The checks and failures must stay the same as today.

Right now read_review_json does everything at once. It requires the "application/json" media type (otherwise a Protocol MediaType failure), applies http::bounded_body_failure against max_response_bytes (otherwise a Transport failure), moves the body into a SecretBytes, and runs canonical_parse_strict, returning a Protocol Body failure when the parse fails. The results feed reaches it through exchange_document, so what comes back is the parsed page with its trace id. There is no point at which the raw body can be held.

I want to split read_review_json at the spot where the body has passed the media type and bound checks but has not been parsed. read_review_body returns a ReviewBody carrying status, body and trace id. parse_review_body takes that ReviewBody and does the strict parse. read_review_json then becomes both steps in sequence, so its existing callers keep the same behaviour and the same failures. I prefer this over a flag on read_review_json or a copy of the header and bound checks inside the results code, because it leaves a single place that defines what "a valid JSON answer" means. parse_review_body has to keep the status and trace id in its Protocol failure, so they travel inside the struct.

Other places need to change as well. The header declares the struct and the two functions. fetch_result_page stops going through exchange_document and returns an unread answer. A separate reader rebuilds a ReviewBody with status 200 and applies the page decoding and check_result_feed_page. review_results gets an unread variant. Tests should cover three things: a wrong media type or an oversized body fails before parsing, malformed JSON gives Protocol Body with the original status and trace id, and the two-step path produces the same page as the old one-step call.